Saving the server configuration is not all-or-nothing. If one server's folder cannot be created, the others are still written. If the console dies partway through, renamed servers can end up with their data in the wrong folder. A save should either apply the whole new list or leave the old one, and each server's data should always sit in the folder its stored record names.

Today each record tracks its own move. When a server's folder exists on disk and the details pane changes it, `CVirtualServer` remembers the old path in `PreviousStorageFolder`. The record's `Save` then moves the folder through a `CFolderChange`, and `MarkSaved` runs only after the registry commits. Because each record is saved on its own, one bad record only gets reported while the rest are written. A crash between the folder moves and the commit leaves data and registry out of step. The details-pane tests check this per-record state: a rename of an on-disk folder sets `PreviousStorageFolder`, and a rename of a folder not on disk keeps the old value.

I am moving the decision about what to move into the configuration save. It will compare each edited record with its stored record and journal the moves so a later console can finish or undo them. The record no longer carries a previous folder, so the pane only sets the name, description and folder. The pane tests should pin just that: `StorageFolder` follows the name under the install root, and the save button hides after a save. I will drop the `PreviousStorageFolder` expectation and the on-disk rename test. Moves, copies across file systems, and leftover scratch folders or journal entries belong in the configuration and kill tests.